Column scripts for tables outside the connection's default schema name the wrong table. Dropping a column in Oracle writes a bare ALTER TABLE name even when the table has a schema. Adding or dropping columns in dialects other than Oracle, SQL Server and PostgreSQL ignores the table's schema. Unqualified, the server looks the table up in the default schema, so the script fails or changes the wrong table. Adding and dropping columns should name the owning table the same way, qualified by its schema, or by its owner in SQL Anywhere, just as constraint scripts do.

Today `CreateDef` and `DropDef` in `TFldData` each build their own table name, and the two disagree. `CreateDef` qualifies only for Oracle, SQL Server and PostgreSQL when the owner has a schema, and uses `ASAOwnerPrefix` for SQL Anywhere. `DropDef` uses `GetObjFullName` for SQL Server. It uses the owner prefix for SQL Anywhere only when the owner is a `TTblData`. For Oracle and every other dialect it writes the bare quoted name. So an added column lands in the right schema, but the drop of the same column goes to the default one. DB2 and the other dialects never get a schema at all.

I want one member that names the owning table, and both statements should call it. With no owner it stays the quoted table name. SQL Anywhere keeps its owner prefix. Every other dialect goes through `SchemaQualified` with the owner's schema, the helper the constraint code now uses. I expect it returns the bare name when the schema is empty, which should be confirmed. Putting one rule in one place keeps column statements in line with `TCtrData::TableRef`, so the dialect list is not copied again. SQL Server's drop still prefers `GetObjFullName` when there is an owner, as before. The NOT NULL inline default in `CreateDef` stays as it is.

The SQL Anywhere drop now uses the owner prefix for any owner, not only a `TTblData`. I should check what kinds of owner a field can have. Oracle keeps its `DROP (col)` form. Tests should cover these cases:
- An Oracle table with a schema: add and drop both come out schema-qualified.
- A DB2 or default-dialect table with a schema: qualified.
- A table with no schema: stays bare.
- A field with no owner: stays bare.
- SQL Anywhere: prefixed by owner in both statements.